Some of the test code has grown hard to read: long lines that are crammed together and assertions written inline in tangled ways. I'd like these tests tidied so each case reads plainly, with the same checks and expected values as before.

In the VolumeOf test, the last case builds its root list inline as a braced argument inside the volumeOf call, all nested inside EXPECT_EQ. It makes one of the longest, densest lines in the test. It also reads unlike the cases above it, which pass a named roots list. The case itself checks that when the single root "/data" does not hold "/home", volumeOf still answers "/data", probably as a fallback to the only root. That meaning is easy to miss when the list is buried in the call.

I'll give the list a name, data, as a const QStringList, and pass it the way roots is passed. I could just wrap the line, but naming the list matches the other cases and makes the fallback case clear. The expected values and inputs stay exactly the same, so the test still pins the same behaviour. This is part of a wider tidy-up, mainly adding helpers and wrapping long lines, which also touches other test files and the capture settings code.